When a host moves a plugin instance to another GPU or CUDA context between renders, the instance keeps using textures, arrays and buffers that belong to the old device. On the new device those objects are invalid handles, and later releases fail. The same applies at teardown if the destructor runs while a different device is current. The instance should notice the change of device, free its objects on the device that owns them, and rebuild them on the new one.

Today the destructor calls textures_.cleanupTextures(), bundled_.release(), frees the process buffers and accumulation buffers, and clears pool_, all on whatever device happens to be current. Nothing records which device the objects were made on. A device object only works while its own device is current, so in CUDA a host that switches devices (the current device is per thread) leaves the instance holding handles that are refused. The host runtime's emulation now rejects cross-device handles with InvalidResourceHandle in the same way, and its test checks this. The cause is that the effect never tracks a device. I'll add device_, with -1 meaning no render has happened yet, and expose getDevice and setDevice on the runtime.

I'll move the release work out of the destructor into releaseDeviceObjects(). That function also releases finalBlend_ and resets currentManager_, which probably point at objects on the old device too. followDevice() reads the current device. If device_ is already set and differs from it, followDevice switches to device_, releases, and switches back, so the render rebuilds everything lazily. If getDevice fails it clears the error and leaves device_ as it was. The destructor does the same switch but only when device_ >= 0 and differs from the current device, and it always clears the sticky error afterwards. This is better than simply releasing on whichever device is current, because those frees would fail and leak. The render path still needs to call followDevice before it touches any device object, and that call still needs a look. A test should move an instance to another device mid-session and check that the live counts return to zero.